Monster and Neutral each repeat the same setup code to place a new character, and each keeps its own copy of the rectangle hit test and the atan2 angle expression. The copies can drift apart, so one shared version of each is wanted, with behaviour unchanged.

Today Monster::put and Neutral::put each set the position from the tile times TILE, set d and side, give full health and set target to 1 when side is 1. Both files also define a static inbox helper. It matches the static inside already in the shared helpers file, which has the same strict comparisons with the arguments in the same order. The raw atan2 cast on the double arguments is written inline in several places, including Weapon::getswordangle. I will move the common placement into a protected Hahmo::enter that resets nothing else. That matters because the comments say velocity, forces, recovery, the sword and a friend's old target carry over from the slot's last occupant.

I will make inside non-static and declare it in the header. I will also add heading(dx, dy), which keeps the double-precision atan2 so the angles match exactly. Each put still sets type, and Neutral still sets hostile. A test should check that put on a reused slot keeps the old velocity and invulnerability, and that the hit and shove angles are the same as before.